The display EDID override applies only to the running session. Nothing makes an override hold from the moment the machine starts, and nothing takes such an override away again. Users want to install and remove a boot-time EDID override for a chosen connected display, from both the desktop program's "Display" menu and the command line. A failure should say why.

DisplayAccess already handles the session override. InstallDisplayOverride and RemoveDisplayOverride each take a record index into `table`, and on failure they log the display and adapter indices through Log and Format. The boot-time override has to change the system's files, and that needs privileges. So the work goes through the privileged `helper`, keyed by the display's connector name rather than by the library's indices. I'll add InstallBootOverride(record, edid) and RemoveBootOverride(record). Each first rejects an out-of-range record or an unloaded library. Each then resolves ConnectorName(record) and calls helper.Run with "install-boot" or "remove-boot" plus the connector. The EDID bytes go in as input for install, and an empty string for remove.

If there is no connector name, I still reach the logging path. I seed `why` with "The display library does not name the display's connector" so the log explains the failure. On a helper failure, Run probably overwrites `why` with its own reason. Planning and showing the plan stay with the callers, MainWindowCore and the CLI commands. That keeps DisplayAccess as the one place that runs the helper. Tests should pin three things: an out-of-range record returns false without running the helper, a missing connector logs the connector message, and the helper gets the right verb and payload.